Saving a table to plain text, tagged XML or the SQL store fails once it has more than 16777216 (2^24) cell lines or rows. That is too small for real tables of several million rows, which users need to save. The limit should be raised well above that while still bounding saves, so that tables whose cells share nested tables level after level are still refused.

Today plaintext::MaximumCells equals MaximumUnreadCells (1 << 24). The writer counts cells path by path, so a nested table counts again at every cell that holds it. It refuses before writing anything once that count passes the cap. Tagged XML ties its cap to MaximumEmptyGrowth, and SQLDravelProtocol::MaxRows is also 1 << 24. Tying the save cap to the reader's guard was convenient, but the guard exists for a different purpose, and raising the guard would loosen what a hostile file can add. So I am decoupling them. The save caps become 1 << 26 and the reader guards stay at 1 << 24. The comment should say a load of that size costs about 1.5 GB. The cap still has to exist, because doubling tables grow exponentially.

The tests must move to the new boundary. In plain text, doubling(23) fits and doubling(24) is refused with 83886077 cells against 67108864. The saturated message for doubling(70) now names 67108864. The SQL test moves to 83886078 rows, tagged XML to L25 at 100663294 cells, and the workbook test to level 24.